Views in rooms without cameras follow their object with their own copy of the camera-following rule, which can drift from the camera's behaviour. Both should follow the same way: borders, room clamping and speed limits included. A test should pin legacy-view following.

Right now `Room_UpdateViews` calls `FollowLegacy` for views without a camera. That function repeats what `CCamera::Update` does inline. It finds the instance: an id above 99999, or else the first non-excluded instance of the object. It floors the position and applies the border rule. It clamps to zero and to the room size, then limits each move by the speed, with a negative speed meaning no limit. The two copies already differ in one place. The legacy one clamps against the room struct's width and height, while the camera asks `GR_RoomSeam_CurrentSize`, which probably reads the same room. Keeping two copies invites drift. So I'll pull the camera's logic into one free function, `View_FollowTarget`, that writes through x/y pointers and returns false when nothing is followed. Both callers will use it, and `FollowLegacy` goes away.

The test should use a view at x 100, width 320, border 32, and an instance ten pixels past the left border, at 122. With speed -1 the view should jump to 90. With speed 4 it should step only to 96. Views are reset each iteration so both cases start from 100.